The wizard page sources and their tests have drifted out of step with the project's clang-format style. Several one-line function bodies sit on the same line as their signatures. Some long expressions are wrapped by hand in ways the formatter would not choose. One include block is out of order. Trailing comments are padded inconsistently. The files should be reformatted so that running the formatter produces no changes. Behaviour should stay exactly as it is, and later diffs should show only real edits.

In this file, the code is correct but its layout does not match what the formatter produces. IsSameFolder splits the case-insensitive QFile::decodeName comparison and its early return false across two lines, and that fits on one. In CPage1Dlg::OnSetActive, the setColumnWidth call for column 2 breaks inside std::max at a different point than the formatter would choose. CPage1Dlg::OnQueryCancel is written as a single-line body, while the configured style probably disallows short functions on one line, judging by how the other pages are treated. The same problems run through the Page2 and Page3 dialogs, the test host and the search tests. They include the gtest and QMetaObject include grouping, and a struct CCase declared on one line.

I will run clang-format over the whole set rather than hand-edit only this file, so the tree is consistent and a format check can be enforced. Nothing semantic should move: the stat comparison of st_dev and st_ino, the scale arithmetic for column widths and the QueryQuitWizard call all stay as they are. No new test is needed. The existing wizard tests should pass unchanged, and a formatter dry run over these sources should report no differences.